The amount field of a species line (columns 9-18) is read too loosely. Besides ordinary numbers, the present scan takes hexadecimal forms, so "0x10" or "0x1p-2" in a data bank file become real amounts instead of a field without a number. The amount should follow only the data bank's own number syntax: leading blanks, an optional sign, digits with at most one full stop, and an optional exponent. Anything else ends the number. A field without such a number, or with one beyond the range of a double, should still give 0.

Right now scanAmountField copies the first 10 characters of the field, appends a blank, and hands the result to strtod_l in the C locale. If nothing converts, or the value is not finite, it returns 0. The trailing blank and the truncation give the old "%lg"-like behaviour on a fixed field. The trouble is that strtod accepts more than the bank format. It reads hexadecimal floats, so "0x10" gives 16 and "0x1p-2" gives 0.25. It also reads "inf" and "nan". Those two already end up as 0 through the isfinite check, but only by accident of the range test.

The file already has a scanner for exactly the grammar I want, inside parseTypedNumber: optional sign, digits with one separator, at least one mantissa digit, then an optional e/E exponent. It builds a normalized string for std::from_chars. I could put a guard in front of strtod that rejects 'x', "inf" and "nan". That leaves two number grammars in one file, and strtod's rules, not ours, would still decide what counts. So I'll move the scanning into a shared function that starts at a given position and returns the normalized text plus the end position. The from_chars-and-isfinite step goes into a second small helper. from_chars does not depend on the locale, so the amount scan no longer needs cLocale(). I'll still check whether anything else in the file uses it before touching it.

The two callers differ in one way. The typed-input parser wants the whole trimmed text to be a number. The amount field wants the longest number prefix, as strtod would give. That changes how a dangling exponent marker is handled. In the shared scanner, an "e" or "E" with an optional sign but no digits after it is simply not part of the number, and the end stays before the marker. For parseTypedNumber this keeps the old result: "1e" used to return none right away, and now the end position does not reach the trimmed end, so it still returns none. I'll cut text to the trimmed end before scanning, so the scan cannot run into the trailing blanks. For the amount field, "1e" gives 1 and "1.5e+" gives 1.5, which matches strtod.

Edge cases I want to keep straight: leading whitespace is skipped with std::isspace on an unsigned char, as strtod would do, which needs <cctype>. A leading '+' is accepted but dropped from the normalized text, because from_chars does not take it. A mantissa like ".5" is fine since only the digit count matters, so "+.5e1" is 5. A Fortran-style "2.5D+00" stops at the D and gives 2.5. "7,5" gives 7, because the amount separator is always the full stop. "1e999" overflows, and from_chars reports that as an error, so the result is 0. The field is still cut to 10 characters first, so " 1.0E+0012" fits exactly and gives 1e12.

The header comment for scanAmountField still describes a "%lg" scan of 10 characters plus a blank. It should describe the new grammar: no hexadecimal, "inf" or "nan", and 0 for a missing or out-of-range number.

The tests should keep the existing rows and add these cases: " 0x10" and "0x1p-2" give 0, "  inf" and "nan" give 0, "+.5e1" gives 5, "1e" gives 1, "1.5e+" gives 1.5, "2.5D+00" gives 2.5, "7,5" gives 7, "1e999" gives 0, and " 1.0E+0012" gives 1e12. The existing parseTypedNumber tests should run unchanged, to confirm that pulling out the scanner left typed input alone.